There is no stored setting for "Send anonymous usage statistics". Users cannot opt out and have that choice remembered, and the app has no persistent random client id to send with reports. Statistics should stay on by default, and the user's choice should be kept.

The preferences facade already exposes typed getters and setters for settings such as firstLaunchCompleted, built on PreferenceSettings entries and the key/value store. Usage statistics need two values. One is a boolean that defaults to true, since statistics are sent unless the user turns them off. The other is an optional client id string that stays empty until the first send creates it randomly. It must not be derived from anything about the user or the machine. I am declaring both in PreferenceSettings with new PreferenceKeys. The key strings are "analyticsEnabled" and "analyticsClientId", which are camelCase unlike the snake_case keys around them. I should probably check whether that naming is intended.

In the facade I am using the NIMBRA_SETTING_ACCESSORS macro and not hand-written QCoro tasks. The macro keeps the accessors consistent with the others. Hand-written ones would be needed only for something special like the counter increment. The code that sends statistics still has to generate the id and persist it through setAnalyticsClientId. A test should pin down four things: the enabled flag defaults to true, a false value round-trips, the client id reads empty at first, and a stored id is returned unchanged afterwards.